The measurement window refreshes its graph on a timer while a measurement runs, and each tick adds one reading per gauge before the view is updated. The replot benchmark covers only full redraws: 16 gauges of 3,000,000 samples, 4 of 30,000, and moved curves. It says nothing about that per-tick path. This is where a long-running, sixteen-gauge measurement spends its time, and where stutter would show. The benchmark should also report how long one such live update takes at the worst case, as a median and as a longest time.

Today the benchmark builds a ReplotRig with 16 channels of 3,000,000 samples and calls replotMs over 7 rounds, keeping the median and the longest. That times a complete QwtPlot replot from scratch. The window's timer no longer does that, though. It now goes through the plot's view update, which updates the axes and, when at least two curves are visible, brings each visible curve's kept lines up to date. It skips the replot when the canvas would show the same thing. None of this is exercised, so a regression in the incremental path would go unnoticed.

I will add a method on the rig that mirrors one timer tick. Each channel gets one new reading at the next time step, n * 0.1, with its value from pressureAt and a fixed-seed generator so runs are comparable. Then the plot gets its view update, and the canvas is grabbed so the cost of any painting really lands inside the timed span. I collect the per-round times, sort them and return the median, with the longest through an optional out pointer, the same shape replotMs already uses. The reported longest time matters here, because a single slow tick is what a user would see.

One edge case needs care. If the new readings fell beyond the right edge, every tick would force a rescale, and I would be timing rescales rather than live appends. So before timing I set the bottom axis to 0 up to n0 * 0.1 * 1.001, which leaves room for far more than 50 rounds of new readings. I then update and grab once, untimed, so the kept lines exist and the first timed round is not a cold walk. I run it on the same 16 × 3M rig right after the full replot measurement, reusing that expensive setup. The curves have by then been drawn, and at this point the axis has been rescaled once.

The output gains one line next to the 16 × 3M replot figure, giving the median and longest in milliseconds. That line should make clear that a live update stays far below a full replot. I am not adding a ratio line. The decimator test grows its own check that kept lines walked on from their last column match a fresh walk, which covers correctness. The benchmark only has to pin down the timing.